The station form no longer builds after the data handler's accessors were renamed. Opening a store still asks for the old entry-field position, and closing data still asks for the old unsaved-changes check. The form should use the handler's current names and behave as before.

The data handler's state accessors now have shorter names. EntryField is now EntryPos, HasUnsavedChanges is now Dirty, FullRecords is now FullCount, and Position is now Context. The form still calls two of the old names. OpenStore looks up the entry field to warn when the last record is incomplete, and CloseData checks for unsaved changes before SaveRecord. Both calls fail to compile, so I point them at EntryPos and Dirty. Each new name returns the same thing as before, Navigation.EntryField() and Records.Unsaved(), so the behaviour does not change. I'd rather update the callers than keep forwarding aliases, because the command-line enter path and the entry keyboard have already moved to the new names.

I should search the rest of the form for other old names, such as Position, FullRecords, CurrentRecord or CurrentError, and fix any I find. The test to keep is the one that opens a file whose last record is incomplete and gets the warning. Another test should close with an edited record and check that SaveRecord still runs.